If a download starts while an update check is still in flight, the check's result is applied when it finishes anyway. That can swap in a newer pending release under the running download and touch notification preferences and settings. A result arriving after a download has begun should be discarded, leaving the download's state alone.

The check flow probably captures nothing about the phase before it hands off to the release source. When the result comes back, it overwrites state: it sets the pending release, marks it notified and persists settings. An existing test already covers refusing to start a check while a download or install is running. But the phase can change during the check itself, and then a late "0.3.0" result would replace the "0.2.0" the download is working on. The fix is to re-check the phase after the awaited lookup returns. If a download or install is now under way, return without touching state. Comparing against a snapshot taken at the start would also work, but testing the live phase is simpler and matches the guard that already exists.

The test drives this through the script's during_check hook, which sets Downloading mid-check. It should pin down five things: the check still ran (checks equals 2), the phase stays Downloading, pending stays 0.2.0, notified stays 0.2.0, and the settings event count does not change. It also exercises a forced check via check(true), so the drop holds even when the check was forced.